When a window is disabled with EnableWindow, every top-level window it owns is disabled along with it. So a modal dialog that disables its owner also greys out itself and its controls, and so does a help window the owner owns. On Windows an owned window keeps its own enabled state. Disabling an owner should leave the windows it owns usable, and a window that was disabled on its own account should stay disabled.

EnableWindow calls widget->setEnabled(enable), and Qt carries a disable down to every descendant widget, including separate top-level windows whose Qt parent is the owner. That is how an owned window ends up disabled when its owner is. On enable, Qt only re-enables widgets that were not explicitly disabled, so that direction is already correct. The fix is needed only after disabling: I walk the widget's findChildren and re-enable each one that is a window, whose parent widget belongs to the disabled widget's own window, and that does not carry WA_ForceDisabled. The window check matters because ordinary children must stay disabled with their window, as on Windows. WA_ForceDisabled marks a window the caller disabled itself, and that must stay off. When a window is re-enabled, Qt takes its own children and owned windows along. I keep EnableWindow's early return and the WM_ENABLE message unchanged.

The test builds an owner with a dialog it owns, a child control in that dialog, a second owned window disabled beforehand, and a window owned by that second one. After the owner is disabled, the owner is off while the dialog and its control stay on. The pre-disabled window stays off, but the window it owns stays on, because owned windows follow their own state. After the owner is enabled again, the owner and dialog are on and the pre-disabled window is still off.